The main window has no application icon of its own, so the title bar, taskbar and task switcher show the generic default icon. The window should show the project's icon in every size the program ships with, so the app is easy to recognise.

Right now the TavrelFrame constructor sets up the grid, the accelerator table and column drag-move, and then loads the file if there is one. It never sets an icon, so the window manager falls back to its default. The icons live as PNGs under data/icons. I don't want the program to find them at run time by path, because that breaks when it is installed elsewhere. So I'll have the build step in cmake/install.cmake generate a header that embeds each size as a byte array, plus an array describing them. I still need to check that the build step exists and that the header's include path is set on the target.

In the constructor I build a wxIconBundle with one icon per embedded PNG and pass it to SetIcons. That way each platform can choose the best size, instead of scaling one fixed icon. NewFromPNGData needs the PNG handler, so I add it only if FindHandler finds none, which avoids registering it twice. A test can't easily check the pixels. It should at least confirm that the generated table is not empty and that each entry decodes to a valid bitmap.